The tests reach straight into private engine fields such as the game's `_state`, so they only compile while those members stay open to them. We want the tests to keep working once those internals are made properly private, without giving up their checks.

Right now this keys test tears down by calling `game->_state->destroy()`, which reads a field that should be hidden. The same kind of direct access appears across the test suite: `_state`, `_accumulator`, `_inPool`, `_rect`, `_bars` and others. That access ties the tests to the current member layout and blocks tightening visibility in the engine. Friend declarations would be one option, but they would spread test knowledge into every engine class. Making getters public would widen the API only for the tests' sake.

So I'm going through a small shared test-support helper that looks up a field by name, with the expected type spelled out at each call. Here that is `internal<runtime::Ref<VwState>>(game, "_state")`. Each affected test needs the include, and those outside `velder::test` a using-declaration for it. The teardown must still destroy the same state as before. The existing expectation, just-pressed for exactly one update, stays unchanged as the test's claim.